The spell catalogue, tournament calendar and month names live inside the mutable game state. Every new career and every test has to remember to fill them in before use, and forgetting leaves empty names and zero costs. These never change, so they should always be available without setup.

Right now TGameState carries AttackSpell, DefenceSpell, Calendar and MonthName arrays plus a Spell(i) accessor. NewCareer here calls InitMonthNames and InitCalendar after seeding the RNG, and screen test helpers also call InitSpellCatalogue. CheapestAffordableSpell reads costs through g.Spell. Anything that forgets an Init call silently sees empty names and zero costs. Those init calls are exactly the burden I want gone. I'm making the catalogue and calendar constant tables of their own, reached through free functions such as Spell, AttackSpell, DefenceSpell and CalendarEntry. The alternative, keeping the arrays but initialising them in the TGameState constructor, still copies constant data into every state and every save.

In this file I include world/spell_catalogue.h in place of the calendar header, drop the two Init calls from NewCareer, and make CheapestAffordableSpell call Spell directly. Spell names may now be C strings, so callers that concatenate them, like the duel screen, wrap them in std::string. Tests should check names and costs by catalogue index, the defence offset of kFirstDefenceSpell, and calendar entries read without any state.